Whenever a test wants to check what a printer row shows, it has to compare the status text, the colour of the status dot and the connection label in separate steps. The dot is a separate enum that each test matches by hand. When one of these checks fails, the message shows only that single piece and not the whole row, and a table of expected rows needs its own struct. I want a row's visible state to be checkable in one readable comparison, so a failure shows exactly what the user would see. The list check should also confirm which printers are shown and in what order, not only how many there are.

Right now the window test describes its expected rows with a local anonymous struct that holds an id, a state string, a DotColour and a connection string. For each row it builds a QStringList from the name, status and connection labels, compares that, and then separately calls QCOMPARE on row.dot() against the enum. Before the loop, it only checks that the list has five entries. Later, after the refresh button is clicked, it checks the Canon row's status text, then its dot, then the Office row's status text, each in its own comparison.

These split checks are the problem. If the dot turns out grey, the failure prints enum values, which is less helpful than it could be, and it says nothing about the rest of the row. The dot and the text are really one observation, so a single string holding status, colour and connection reads like the screen and gives a complete message when it fails. For that reason I am replacing RowProbe::dot() with RowProbe::look(), which returns text in the form "Printer is idle, green, Local connection". The pixel sampling stays the same: it still takes the centre pixel of the statusDot label's image and uses the same thresholds, but it now produces a word instead of an enum value. With that, DotColour and its Q_DECLARE_METATYPE can go away from the shared support header, as long as no other test still uses them. I need to check that before deleting.

I thought about keeping the enum and giving it a QTest::toString, but that still means two comparisons per row, and the struct would stay. A plain QString works directly with QTRY_COMPARE_WITH_TIMEOUT, which matters for the refresh wait. With look(), kCanonBusy becomes the full busy look, "3 print jobs are being processed, red, Local connection". That means the timed wait also confirms that the dot turned red and the connection stayed the same, where before it relied on a follow-up dot check that could run against a stale frame.

Edge cases in look(): a null image (the label has no pixmap) now reads as a transparent colour, so it falls into the alpha < 128 branch and gives "none". That matches the old early return of None. Any colour that fits no threshold becomes "other". The branches have to stay in the same order as the old returns (alpha first, then red, green, grey) so that the classification does not change.

For the count, I am replacing QCOMPARE on count() with visibleNames(*w.list()) compared against the five ids in order. That keeps the order that rowAt(i) depends on, and it also proves which rows are present. The names drop out of the per-row check because visibleNames already covers them. The isAdded and hasCheckMark check in the loop stays as it is.

The test should pin down these things. On the first page, each of the five rows has its expected look, including the offline attribute winning over jobs for the label printer, and the IPv6 connection text for the seventh printer. After a refresh, the Canon row reaches the full busy look within the verify timeout, and the Office row still shows "Printer is offline, grey, Local connection". After the queue is removed and checkoutPrintStatus runs, the Canon row returns to the busy look.